Any visible change to a view, such as a new video frame in an image view or one animation step of a small leaf view, makes the whole window redraw. Video and small animations therefore cost a full-window render every frame. A change that stays inside a view's own box should redraw only the part of the window where it actually shows. Redrawing must still be correct when views are clipped, hidden, transformed, or transitioning.

Today `setNeedsDisplay` and `setPresentation` both go through `invalidate`, which marks the whole window for a new frame. Windows cannot be told "only this part changed". The canvas side is getting region frames, so the view header needs a way to name a rect. I'll add `invalidateRect` and `setNeedsDisplayInBounds`. Both depend on `windowRectShowing`, which maps a rect in bounds coordinates up through each ancestor. At every level it clips to the ancestor when that ancestor clips and to the window at the top. Rotated or scaled views are handled by taking the axis-aligned box around the transformed rect. The result is empty when the view is hidden, has alpha 0, or is not in a window.

The lookup returns nullopt when some view on the path is transitioning, because boxes cannot describe that case; the caller then falls back to a full redraw. Off the main thread the caller also falls back to `invalidate`. For animation, a leaf view (no subviews, has a superview, not itself transitioning) redraws its old box and its new box. `presentedBoxInWindow` is kept private. `isShowing` answers true when the result is unknown. Tests should check clipping, hidden ancestors, a rotated parent, and the transition fallback. They should also check that an image drawn past unclipped bounds still triggers a full redraw.